When a file's header names no year (for example a netCDF file of the layout without its date attributes or records, or a GRID message without its date group), reading it still builds a date label from the missing fields. The label should be empty instead. GRIB reading should also know whether the current product was decoded, so it knows where the next one begins.

Today cdf_getinfo fills info->date and then always calls DATE_make_label, so a file with no date gets a label made of missing values. Other back ends that fill a GRD_info probably do the same, such as the GRID message reader. I'll declare one helper, grd_date_label, in this shared header. It empties datim when VYK_is_miss(info->date.year) holds and otherwise makes the label. Every back end then applies the same rule instead of each repeating the check. A test should read a netCDF file with no date attributes and a bare "GRID 12345" message, and expect a header with no date and an empty label.

GRD_pos also needs more state for GRIB. The located flag says the current product was decoded, so new_pos and cont are valid for finding the next product. locate clears it, then sets it when the search returns at least 0, and grd_stream_rewind resets it. last_refused records that the values of the product read last were refused. The refused counter now counts refused products rather than messages, because an edition-2 message holds several fields, and its comment should say so.